The robustness test for the intact sample song only checks that it loads. The damaged-song tests are compared against it, so the baseline should also prove that the song actually plays and produces audible output over a couple of seconds, not just that parsing succeeds.

Right now TheIntactSongLoadsAndPlays sets up output at 44100, loads the sample bytes through loadXmBytes, asserts the module is non-null, and frees it. Despite its name, nothing plays. The damaged variants go through loadAndPlay, so the reference case is weaker than the cases it is meant to anchor. A playback bug in the intact song would go unnoticed, and a damaged-song test that passes would tell us nothing.

I'll start playback with beginPlay, fill the ring with primeRing, then scan twice musicOutput.ringFrames samples for the largest absolute value and expect it to exceed 1000. That is a coarse "it sounds" threshold, not an exact waveform match, so resampling details won't make it fragile. The comment describes this stretch as two seconds covering every order through the restart. That depends on the ring's size and layout, and on the song's length, which I should confirm. I need std::max and std::abs, so I'll include <algorithm> and <cstdlib>. The module is still freed at the end.